The main window still does nothing when you move around a race day. Loading an entry file does not fill the venue list. Choosing a venue or a race, pressing next or previous race, and double-clicking a Hayami cell show nothing. The wanted behaviour is this. A loaded day lists its venues with none selected and the window cleared. Choosing a venue shows its headers and race 1. Each race step draws the race card, the forecast and the result panel once, under the hourglass. Picking the already-selected item redraws it too. Failures, including those from the file menu, appear as message boxes.

Today the navigation handlers in Form1 are shells. Command3_Click and Command4_Click only check RaceDayGuard. Combo1_Click and Combo2_Click return on a negative index and otherwise do nothing. Hayami_DblClick discards its row. ResultFrame is hidden at build time. On the Form2 side, Command1_Click and Command3_Click are empty, so no race day ever reaches the main window. The store and the navigation functions (NextRace, PreviousRace, ChangeRace, ChangeVenue, JumpToHayami, ShowRaceCard, ForecastRace, Result_Print) are what I wire in. The window's job is only to draw what they return.

I want one drawing path. ShowCurrentRace builds the card, then the forecast, then the result panel, in that order, under one try that reports failures. Every navigation entry point ends there. ShowVenue fills the headers and both lists, then calls it once. ShowLoadedRaceDay fills the venue list with nothing selected and calls ClearRace. The forecast tabs have no view yet, so ShowForecast stays a marked placeholder and ClearRace leaves a matching note. The result panel moves into a ResultPanelView that owns the frame, Command1 and the hit mark. That is why the frame is no longer hidden here. I still need to confirm the view hides it until a result exists. The no-race-day check moves to a shared ap::RaceDayGuard, so its message leaves this header. JumpToHayami probably applies that check itself, but I should confirm that.

The combo boxes are the awkward part. currentIndexChanged fires on my own programmatic updates. Every place that sets a list from code therefore uses a QSignalBlocker. Otherwise ShowVenue would re-enter Combo1_Click, and a step to the next race would draw twice. Reselecting the current item changes no index, so only `activated` reports it. A real user change, though, emits both signals. I keep the currentIndexChanged path, which probably also covers changes that don't come through `activated`. When it fires it sets combo1Changed_ or combo2Changed_, and the matching Activated slot consumes that flag with std::exchange, so it runs the handler only when no change preceded it. An event filter clears the flag on each mouse or key press. That way a stale flag from an earlier change cannot swallow the next reselection.

For the hourglass I use a small RAII BusyPointer rather than paired SetBusy calls. The steps have early returns, such as NextRace reporting there is no further race or ChangeRace returning false, and ShowCurrentRace can catch exceptions. The pointer has to come back in every case.

The file menu gets the same treatment. OpenEntryWindow already had an AppError handler that mapped kFormAlreadyShown to its own message. I lift that into a FileMenu template and add a std::exception catch. That catch goes to ReportFailure, which reports a non-AppError failure as kPathFileAccess under the Form1 marker. The output menu item is now routed through FileMenu instead of connecting straight to Command2_Click. The print item is also wrapped, though it still only runs the guard. Form2 needs to call ShowLoadedRaceDay after a successful load and enable only the venue buttons it lists. A venue button calls ShowVenue and closes the window only when the change actually happened. The header gains the forward declarations and the two flags.

Tests should check the following:
- Choosing a venue draws race 1 exactly once, with Combo2 set to the store's race.
- Reselecting the current race redraws once, not twice.
- Changing the race in code does not run a handler.
- Next race at the last race leaves the display as it is.
- A fresh load leaves the venue list unselected and every label cleared.
- The busy pointer is off again after an exception.
- A failure shows the marked error message.